When a locale keeps its time zone on the other side of the date line from its longitude, the sun events come out for the wrong day. Wallis, for example, is UT+12 at about 176° W. For such a place the dawn-to-dusk table for a clock date shows the Sun of the neighbouring date. Sunrise, sunset, dawn, dusk, apparent noon and midnight should belong to the clock date the user asked for. Every existing locale whose zone is within 12 hours of its mean time must keep exactly the values it gives today.

Right now Dawn, Dusk, Midday and Midnight all take Floor(date) and treat it as the local apparent or mean date. They search that day's morning or evening, then convert the result to standard time. That is correct only when the standard clock and local mean time fall on the same date. When a zone is kept across the date line, the clock runs about a whole date ahead of mean time or behind it. Floor(date) then picks the mean day whose noon is roughly 24 hours away from the clock date's noon, and every event lands on the neighbouring date.

I want one helper that maps a clock date to the mean day whose noon lies nearest the clock's noon. The clock leads mean time by Zone/24 − Longitude/360 days. When that lead is at most half a day in magnitude, the helper returns the floor unchanged, which keeps ordinary locales identical to the bit. Otherwise it subtracts the rounded lead.

I'd rather do this than shift the computed moments by a day afterwards, because the morning and evening windows need to be chosen from the correct apparent day in the first place. All four entry points use the same helper, so midnight, noon and the searches stay consistent with one another. The header comment needs updating too.

The tests should cover three things. Noon should stay within half a day plus the equation of time of the clock date's noon, including at places like UT+14 at 180° W. The built-in locales' results should be checked against digests to show they are unchanged. And the Wallis table should be checked against independent values.